When an option such as --documentos is given without a value, either because another option follows it or because it comes last, the command line should refuse it with a message that names the option, "a opção --documentos precisa de um valor". It should not misreport the problem or silently accept it.

The parser's mistakes table pairs each bad argument list with the exact message the user sees. It already covers an unknown option, a repeated --substituir, a negative --documentos and an empty --semente= value. It has nothing for a value-taking option with no value. In that case the parser probably takes the next word, here --substituir, as the value and reports it as an invalid number. When the option is last, it probably fails some other way. Either way the user is not told plainly what is missing.

I want one message for both forms. The message is "a opção --documentos precisa de um valor". An argument that starts with "--" should count as the next option, not as a value, and running out of arguments should count as a missing value. The test should fix two cases: one where --documentos is followed by --substituir and then the file, and one where --documentos comes after the file at the very end. Both must give that exact text.